The look info command prints the strength twice: once on its own line and again inside the list of changed controls as "strength 80". When a look document has no description, it prints "description: " with nothing after it. Strength should appear only on its own line, and an empty description should read "description: none".

ChangedPositions walks every entry in LookControls() and appends "key value" for each position that differs from its default. Strength is one of those controls, so a non-default strength ends up in that comma-separated list even though the recipe output already gives it a line of its own. I'll skip the control whose Position is &TLookPositions::Strength inside that loop. The other option is to stop printing the dedicated line, but that line is the clearer place for the value. Comparing member pointers keeps the skip independent of the key string. PrintText prints document.Description as it is, so an empty string produces a bare label. I'll print "none" in that case, which matches how "LUT: none" already reads.

The existing LookInfoTellsWhatTheDocumentHolds test needs two more checks. The output must not contain "strength 80". It must contain "description: none" followed by a newline, so a description that merely starts with "none" can't pass it.